The page-range parser reports its outcome as a bare 16-bit number. Zero means success, and two magic high values stand for "invalid" and "ambiguous". The per-item parser returns 0 or -1. Callers compare against literal 0 and can quietly ignore the result. I want the outcomes to be distinct, named and type-checked, and I want the compiler to flag any caller that drops them. This should make the export refusal, the fuzz checks and the tests read plainly and stay correct.

Today parsePageRange returns uint16_t: 0 for success, kRangeInvalid (0xFFFF) for an item that names no page or runs backwards, and kRangeAmbiguous (0xFFFE) when a names text reads two ways. parseRangeItem returns int32_t 0 or -1. Callers write `!= 0` and `== kRangeAmbiguous`, so the three outcomes are just integers. Nothing stops a caller from confusing one with a count or ignoring it entirely. The absolute branch already treats the item result as pass/fail.

I'll replace the return type with a scoped enum, RangeParse, with values Ok, Invalid and Ambiguous, and mark it [[nodiscard]]. parseRangeItem becomes a [[nodiscard]] bool, because it only ever has two results. A scoped enum beats keeping the constants with a typedef: it stops the implicit comparison with 0 that is the current idiom, so every caller has to be revisited. The behaviour stays the same. An empty text is still Ok with no flags. Invalid still clears the flags in absolute mode. Ambiguous still fills the ambiguity record only when one is given.

Every caller has to move to the new names. That covers planExport's refusal branches, the fuzzer's REQUIREs, nameSelectsOnly and namesSelectEveryPage, and the pagesOf helper and ASSERT_EQs in this test file. Callers I haven't checked yet probably still compare against 0 and will stop compiling, which is the point. The tests should keep pinning the "ambiguous" and "invalid" strings and the ambiguity contents, now spelled with the enum values.